On the SSSE3 path, the 8-bit chroma motion-compensation table has vector kernels for widths 8 and 4. The 2-wide put and avg slots still use the portable code, even though 2-wide chroma blocks are common. We want SSSE3 put and avg kernels for width 2 that produce exactly the samples the portable kernels do. We also want the 8x8 full-sample luma copy to go back to its portable kernel, because the vector version saves nothing there.

Right now mc_init_ssse3 fills the chroma W8 and W4 slots with SSSE3 kernels and leaves W2 and W1 portable. The 8x8 luma slot 0 points at luma_mc8_put_ssse3_qpel_00. That kernel is only luma_mc<0,0,8,false>, a plain copy that does the same eight loads and stores as the portable one. So I'll drop its declaration, its definition and its table entry, and leave a comment at that table slot explaining why it stays portable. For width 2, one 4-byte load per source row covers samples s and s+1 for both outputs; byte 3 goes unused. I'll pack four output rows into one register. The upper rows are r0..r3 and the lower rows are r1..r4. A pshufb pairs each sample with its right neighbour, and maddubs applies the bilinear weights. After that comes the same +32 and >>6 rounding as the wider kernels, then a pack. Width 1 stays portable, because gathering single bytes costs more than the vector saves. The header comment should say so.

Edge cases: h may not be a multiple of 4. The last group must load only the rows that exist below the block and store only n rows. For avg, it must also read back only n rows of dst, and r0 must be carried across groups correctly. I'll declare chroma_mc2_put_ssse3 and chroma_mc2_avg_ssse3 and register them in the W2 slots. Tests should compare both kernels byte-for-byte against the portable ones. They should cover all x,y in 0..7, values of h that are and are not multiples of 4, and check that dst bytes outside the 2×h block stay untouched.